vexdir's options trip up people who come from ldapsearch and ldapmodify. -Z quietly means LDAPS rather than StartTLS. The host list rejects commas and ldap:// or ldaps:// URLs. Search cannot read its filter from a file, cannot set a time limit, and refuses a bare uid=bob. modify has no -a or -f.

The option file also misleads. A typo, a trailing comment or a quoted value is accepted silently, and settings meant for other commands leak in, including the bind password into auth.

Make these familiar forms work, and make the mistakes fail loudly, with the file and line where that applies. domains should also be able to list both directory layouts at once.

Today, find_short returns the first option whose letter matches, whatever the command. That is why -a can only ever be deref and -f cannot exist. ldapsearch and ldapmodify give these letters different meanings, so I will pass the command to find_short and prefer the row whose commands mask includes it. If no row for this command has the letter, I still return another command's row. That way parse_command_line's existing check reports that the option does not apply, rather than calling the letter unknown.

-Z is the worst case. It is bound to --tls, which opens LDAPS on the secure port, whereas an ldapsearch user typing -Z expects StartTLS. I cannot offer StartTLS. Quietly giving a plain connection is wrong, and so is quietly giving LDAPS. So -Z moves to a --starttls row whose apply function returns an error when it is set, pointing to --ldaps or ldaps://. --tls stays as a synonym of the new --ldaps. bind-dn gets a mask without auth, because auth checks a DN by binding as it; the help grouping must still list that row among the directory options.

For hosts, I will rewrite the list once, after the option file is applied, so that both sources pass through the same path. Commas and tabs become blanks. An ldap:// or ldaps:// scheme is stripped, along with anything from the first / or ?. Any other scheme is an error, as is an empty host name or a port that is not a number from 1 to 65535. Mixing the two schemes is refused because the pool speaks one protocol to every host, and any ldaps:// entry sets tls. The emptiness check in --host has to treat commas as blanks too.

The option file is read by optfile_read, which keeps whatever follows "=" and ignores names it is not asked for. Rather than work around that library, I will read the file myself first and check each line. Comment lines and continuation lines are skipped, and CR endings are tolerated. Anything else must have an "=", a key that names an option marked in_file, no " #" or " ;" inside the value, and no matching quotes around it. Each error names the file and the line number. apply_option_file must also skip options whose mask excludes the current command, and for auth it must skip password-file, since the file's password is the bind password and not the checked DN's.

Search gains a filter file. Its lines are trimmed and joined, an empty result is an error, and with a filter file every positional word becomes an attribute, as with ldapsearch -f. A filter without a leading parenthesis gets wrapped, and an empty filter word is refused. --schema accepts "all", stored as 0, and anything other than domains refuses that value. --count together with --seconds is refused too. Settings probably needs filter_file, timelimit and add_default fields, and the timelimit default of 20 that the help text promises. Whether the domains and modify code already read schema 0 and dump_file this way still needs a look.

Tests should check that -a means deref under search and add under modify, and that -Z fails with the StartTLS message. They should check that "host = x # note" fails naming its line, and that an unknown key or a quoted value fails. "ldaps://h:636,h2" should become "h:636 h2" with tls set, while a mixed list or port 70000 is refused. "uid=bob" should become "(uid=bob)". Under --filter-file, every positional word should be an attribute. Finally, an option file's password-file must not reach auth.